The HID e-wallet's command protocol treats requests and replies as plain APDUs, like the CCID and TF families. On a keyed channel the e-wallet exchanges encrypted bodies, so those commands cannot work today. The e-wallet protocol should handle that encrypted form with the session key, and keep accepting the same command sets.

Today CmdProtocal_HIDEWallet is a thin subclass of CmdProtocal_ApduFamily. It is built only from its accepted sets: UKEY, UKEYEX, UKEYEX_LITTLEENDIAN and BINSTREAM. The shared unwrapCmd leaves its CmdCryptParam unnamed and never reads it. The key in the cipher parameter is therefore ignored, and only the channel byte reaches the wire. I could add a crypt path to the family base, but CCID, Prosk and the block disk never encrypt, so that would burden all of them. Instead I give the e-wallet its own class in its own header, with encryptData exposed so tests can build encrypted bodies. The e-wallet drops out of the family header's comment table, and kEWalletSets and its constructor leave this source.

The HID transport then includes the new header instead of CmdProtocal_Apdu.h, and the tests include it as well. The keyed-channel test needs to pin down the round trip. It sets a symmetric key with a 32-byte key and a zero 16-byte IV, encrypts the APDU reply into 16 bytes, and sends it in reports on channel 0x23. The exchange should succeed, which probably means the reply is decrypted back to the plain APDU. Unkeyed traffic should stay plain.